The package unpacker accepts an entry name of any length and does not document how a long one is reported, so an error message could carry a huge name. Unpacking should refuse over-long names up front, identifying the entry by its position instead. Cancellation should also respond promptly during a large unpack, and each folder should be made and checked only once.

Today check refuses links, names that lead outside the folder, names Windows cannot keep, duplicates (case aside), oversize totals and missing CRC-32s, and each message names the entry. No length bound is documented, and naming a very long entry in full would make an unreadable message. I will cap names at Windows' whole-path limit, MAX_PATH, 260 characters, as a public constant, since no real package comes near it. An entry past that is reported by its number, counted from 1, not its name. The bound should be in characters, not bytes, which matters now that outside bytes are probably checked as UTF-8 before becoming strings.

For unpack, the comment only says it stops with "cancel" once shouldStop returns true. I will state the polling points: before each entry, each folder made and each block read. I will also make and check each folder once, not again for every file inside it. Tests should pin down a 260-character name accepted and 261 refused by number, and cancellation taking effect mid-entry. Install now probably lives in PackageInstall, so its callers need a look.